The camera simulator's stream faults are too narrow for realistic network testing. Today it can only drop, repeat or reorder one fixed packet index, and only on every Nth frame. I want random packet loss, reordering and duplication given as a percentage of packets (`--loss-percent`, `--reorder-percent`, `--duplicate-percent`), reproducible through `--seed`. I want a way to make the stream go quiet and come back (`--pause-stream` / `--resume-stream`), and an option to stamp each packet with its frame number (`--stamp-packets`). The simulator should also count the frames it sent without losing any packet. Tests can then compare what the receiver reassembles against what was really sent.

Right now `SendFrame` builds `order_` and sends it in a single pass. A packet is skipped when the frame is faulty and its index equals `dropPacket`. It is pushed twice when its index equals `repeatPacket`. After the loop, `reorderPacket` is swapped with the packet that follows it. Every one of these faults depends on `faulty`, which is `n % faultEvery == 0`, so the faults hit exact positions in chosen frames. That is useful for pinpoint tests, but it says nothing about a lossy link. Nothing records whether a frame went out complete, so a test cannot tell frames the receiver should finish from frames it should give up on.

I'll move the ordering into its own `PlanPackets` step, which keeps `SendFrame` focused on pacing and sending. Inside it, a small `hit(p)` draws from a `uniform_real_distribution` over 0 to 100 on an `mt19937` member. It returns false at once when p is not positive, so the generator is never advanced while the percentages stay at zero. Loss and duplication are checked per packet, alongside the fixed faults. Random reordering runs after the fixed swap as a pass over adjacent pairs. A packet that has just been swapped forward can be swapped again at the next index, so it can travel more than one place. I'm fine with that. The generator is seeded once, at the start of `Run`, from the current `seed` option. A later change of seed probably only takes effect when the stream starts again.

A dropped packet, whether fixed or random, sets `lostPacket_`. `SendFrame` now returns true only when no packet was lost, and `Run` bumps `wholeFramesSent_` on that result. Duplicates and reordering do not count as loss, because a receiver can still complete those frames. To stamp packets, the frame number `n` is written little-endian into the first four data bytes after the image copy, which overwrites image data. The last packet is skipped, probably because it carries the parameter line, which must stay intact.

For the pause, `Run` checks `pauseStream` before the frame limit. It sleeps one frame period (1e9 / rate ns), resets `frameStart` and continues without advancing `n`. Resetting `frameStart` matters: without it, resuming would fire off the frames missed during the pause in a burst. The header needs `<random>`, the new members, the `WholeFramesSent` accessor and the new signatures. `Options` gains the fields, and the parser needs the percentages bounded to 0 to 100, the seed, and both flags. `--resume-stream` clears the pause, and `--no-faults` must also zero the three percentages. The usage text needs updating too.

Tests should check several things. With the same seed, two runs must drop and shuffle the same packets. With all percentages at zero, output must match the fixed-fault behaviour exactly. `WholeFramesSent` must fall behind `FramesSent` only when loss is on. Stamped packets must carry the frame number, with the last packet left untouched. A paused camera must go quiet and then stream again after resume, and the receiver should see it lost and then receiving again.